On the register form the open-file key does not reliably track the files page. Once the last document file is removed from the list, the key probably stays enabled with nothing to open. It should be enabled exactly while a document file is listed; an attachment alone does not count. The related record-page behaviour also needs to be confirmed and kept. Removing a just-added file must leave stored files alone. Saving must not delete and re-insert department links that stay selected. A copied entry must be stored as a genuinely new entry with its own rows.

The open-file key, cmdEdit[1], belongs to the files page, whose combo is cmbEdit[2]. When removeItem takes an entry out of a combo, it drops the current item, points the combo at the first remaining entry or at none, and refreshes the count through ShowFilesCount. It never reconsiders the open key. So after the only listed file is removed, the key probably stays enabled. Clicking it then would try to open something that is no longer listed.

I want one place that sets the key from what the files page actually lists. I will declare UpdateOpenButton on the form with the contract "enabled exactly while the page lists a document file". removeItem will call it when index is 2. Other combos do not affect the key, so calling it for every index would add nothing. I could toggle the key inline at each site instead, but showing an entry, starting an add, adding a file and removing one all need the same rule. Keeping the rule in one function means it cannot drift between those sites. I still need to check that showing a record, entering add mode and adding a file route through it too.

The edge case that matters is an entry whose only PROT_FILES row is an attachment, one with FILETYPE 'SYN'. That row is not a document and must leave the key disabled. Such an entry, with no departments at all, should also leave both department lists, lstEdit[0] and lstEdit[1], without a current row. A stale current row from the previously shown entry would be misleading.

recordPageStates pins this down on every backend. An entry with a department and a stored file shows a current department row and an enabled key. The bare entry shows no current rows and a disabled key. In add mode the key starts disabled, turns on when a file is added, and turns off again when that file is removed through cmdEdit_Click(11) after a Yes answer. In edit mode on the stored entry, adding a file and removing it again must leave the combo at '/kept.pdf' alone and FileIds unchanged. After the save, the table must still hold only '/kept.pdf'. That guards against the removal being mapped onto the wrong stored row.

Two neighbouring guarantees deserve tests while I am here, and I still need to look at the save code that backs them. storedLinkUntouched uses SQLite triggers that log every delete and insert on R_YPEYTH. The test keeps T1 selected, adds T3 and saves, and expects the log to read only '+' followed by T3's id. A save that rewrites all links would log T1 being deleted and re-inserted, and the test catches that.

copyEntry starts from a source with links in R_YPEYTH and R_ANTIGRAFA, a file and an attachment. The copy must be in editing mode and show '/f.pdf'. Saving must first raise the new-entry duplicate warning, whose prompt starts with "Εισερχ. Πρωτόκολλο: '77'/Από: 'Δήμος'", and then the saved message ending in 2. The new row needs PROT_AA 2, MODUSER equal to kUserId and MODFLAG 'N'. It must carry its own copies of the links, the file and the attachment. The source must keep its own rows and its MODFLAG of 'N'.